The window tests, including the hidden-mode test, are declared in `tarvelo::app`. They reach the settings store, the journal types and the app-level helpers as if everything shared one namespace. The main window code is being moved into its own `tarvelo::window` namespace, separate from `app`, `settings` and `session`. The tests need to follow that move so they keep compiling and running. They should live beside the window code and name what they use from other layers by the namespace it actually belongs to.

Today this hidden-mode test opens `tarvelo::app` and calls `makeSettingsStore()` unqualified in four places. Those places are the per-protocol case, the case that stores a `SizeOfMassive` value, the `makeForm` helper that builds a `TMainForm` with `StartOptions`, and `storeHiddenSettings`. `QTEST_MAIN` names the class as `tarvelo::app::HiddenModeTest`. Once `TMainForm`, `StartOptions` and `StartMode` sit in `tarvelo::window`, keeping the test in `app` would mean qualifying every window type. The test is really about the window, so it is simpler to move the test into `window` with it.

Inside `window`, `makeSettingsStore` is probably no longer found unqualified, because it lives under `tarvelo::settings`. Since `window` and `settings` are siblings under `tarvelo`, writing `settings::makeSettingsStore()` resolves. I prefer that to a using-declaration, because it keeps the layer boundary visible at each call. Other names here, like `link::ProtocolBm` and `testing::SimulatorProcess`, are already qualified relative to `tarvelo` and keep working unchanged. One thing to check is that no test member called `settings` shadows the namespace. In the graph test, `settings` is a member `unique_ptr`, yet `settings::makeSettingsStore()` is used in `init` there. That probably works because a name before `::` is looked up only among namespaces, types and templates. This file appears to have no such member anyway. The closing namespace comment and the `QTEST_MAIN` argument must change to `window` too.

The same move repeats across the graph, protocol, options-dialog, main-form and weighing-cycle tests. The main-form test still calls `loadQtTranslations` and `endOnTerminationSignals`, which stay in `app` and now need `app::`. The weighing-cycle test needs `session::` on `ResultJournal` and `JournalContext`. No behaviour changes. The check is simply that every test builds and passes exactly as before.